The Batch dialog cannot be exercised by a test on its own. A test that builds a TBatchDialog has no dependable way to reach its fields, such as the count, the serial group, start, step, placement, address, bytes, format, series and the problem label. It can only guess by widget type or order, which breaks as soon as the layout changes. We want a direct test of the dialog. It should check that the fields turn into the right batch options, that the formats follow the chosen place, and that a refused choice keeps the dialog open with the reason shown.

The constructor of TBatchDialog builds its widgets by hand. Count is a QSpinBox with "until ended" as its special value. Serial is a checkable QGroupBox that holds a form with Start, Step, Place, Address, Bytes, Format and Series. Problem is a hidden red QLabel for the check's message. The dialog keeps these as members, but nothing outside can tell them apart. There are two QSpinBoxes, several QLineEdits and two QComboBoxes. A test using findChild by type would get whichever comes first, and that depends on construction order.

I want a test that drives the real dialog. It should set the start, click "&Set batch", read the problem text, switch the place to the ID locations and see the format list change. The least invasive way to make this possible is to give each field an object name equal to its member name: "Count", "Serial", "Start", "Step", "Place", "Address", "Bytes", "Format", "Series", "Problem". A test can then call findChild with the name and qobject_cast to the type. I prefer this to adding accessors or friending the test. It adds no API surface and no production behaviour, and the names are self-describing. The buttons can still be found by their text, since "&Set batch" and "&No batch" are already unique. The unnamed ledger label needs nothing, because the test does not inspect it.

I also note in the header comment that the fields carry their names as objects. That tells whoever renames a member that the object name is a contract the tests rely on. The names are plain literals through QStringLiteral, so they need no conversion from a C string at runtime. Only the object names change in this file; layout, text and wiring stay as they are.

The test should pin down several things. Given At "program:0x3F0", Bytes "3" and Format "be", the dialog should open with Place at index 2, Address reading "0x3F0", Format "be" and Bytes 3. A start the check refuses should leave the dialog unaccepted, with Problem visible and showing the reason. Choosing index 1 (ID locations) should disable Address and Bytes and narrow the formats to "hex" and "bcd". Accepting then should yield At "id", Format "hex", the new start, the kept count and On set. The check should have seen "program:0x3F0" and then "id", in that order. A second case checks that "&No batch" accepts and returns the given choice with only On cleared.

Elsewhere, the window test's context menu expectation now includes a "&Batch... [ ]" item. That probably needs re-checking alongside this so the suite stays consistent.